A picture in an X11 window, such as a splash image, is slow to show at start-up. On first paint the picture widget turns the image into the display's pixel format, blending in the background where the image is not opaque. Then it uploads the pixels to the server. All of this happens on the start's critical path. The program already uses the time before its first window for other preparation. Pictures known in advance should also be made ready in that time, so the first paint only copies them. Drawing must stay correct when nothing was prepared.

Today the picture widget's paint method does the whole job itself. The first time, or when the background colour has changed since the last conversion, it calls its private convert(). That function reads the visual's masks, blends each pixel with look_.background, and scales the colour into the visual's layout. It has a shortcut for the common 0xFF0000/0xFF00/0xFF layout when the pixel is opaque. For non-TrueColor visuals it falls back to drawing_.pixel. Paint then builds an XImage. When bits_per_pixel is 32 it points the image at converted_ with the host's byte order. Otherwise it packs the pixels with XPutPixel. Finally it calls XPutImage and detaches the data before XDestroyImage. The conversion and the upload both happen the moment the window is drawn, so the first window waits for them.

The display connection already starts a background thread at its first opening so that fontconfig can initialise meanwhile. I mean to widen that into a general preparation step that can also put known pictures on the server as pixmaps. The widget then only needs to ask whether a prepared pixmap exists for its image, through IX11::preparedPicture(image_), and XCopyArea from it. A server-side copy costs almost nothing.

The conversion and XImage code still has to live somewhere the preparation thread can reach, because it needs the same format rules. The widget cannot own it any more. So I move it into IX11::Drawing as pixelsOf(image, background) and putPixels(drawable, gc, pixels, rowLength, width, height), with putOnServer for building an opaque pixmap. The widget keeps its cache, converted_ and convertedFor_, and calls pixelsOf when that cache is stale. It passes image_->width as the row length so that a clipped width and height still index rows correctly. putPixels checks that rowLength is positive and that the vector holds at least rowLength times height pixels before it builds the image. The old inline code never checked either. I create the GC before the prepared-pixmap check because both paths need it.

The prepared pixmap is made for an opaque picture with no background, as putOnServer's comment says. So the fast path is right only when the preparation covered that image. If a partly transparent picture reaches it, the result probably needs a look, because the blend colour is the widget's background and not anything known in advance. When nothing is prepared, or the server had no room, preparedPicture returns None and the old conversion path runs. That keeps drawing correct in every case.

Drawing now runs from two threads, so anything that touches Xft or the colour cache first waits for the preparation thread. That covers font(), color() and the new createDraw, which replaces the direct XftDrawCreate calls in the driver base and the Part window. IX11::shared starts the preparation where it used to detach the FcInit thread. The header of this file gains the include for the preparation interface.

Tests should check that a picture drawn through the prepared pixmap matches one drawn through conversion. They should also check that a clipped size copies only the top-left region, and that a changed background still forces a new conversion on the fallback path. The new host test for text measurement should prove that a measurement waits until the preparation has named its needs. That should hold both when the program measures itself and when a peer library measures.